In the test helper `conversions`, the regex that matches one printf conversion is named `spec`. That name is vague and reads like "specification" rather than the thing being matched. It should be renamed so the helper reads clearly, with no change in behaviour.

The `conversions` helper walks a printf format string and collects each conversion in order. A literal "%%" is skipped, and a "%" that starts no valid conversion gives "<bad>". It matches each conversion against a static regex anchored at the current "%": optional flags, width, precision, a length modifier, then the conversion letter. The regex object is called `spec`, but the comment above the helper and its own name both speak of "conversions". Calling the pattern `conversion` ties it to that wording and makes the `regex_search` call read as what it checks.

This is a plain rename. The pattern text, the skip logic and the `i += m.length() - 1` advance all stay as they are. The name is local to the helper, so the declaration and the single `regex_search` use are the only places to touch. No test needs to change, because the existing tests that use `conversions` already fix its output, and they should pass unchanged.